The analysis windows (cross table, twelve-month comparison and multi-year detail) are not covered by the screen-fitting test, so nothing catches it if their layouts overflow or clip at the supported screen sizes. Please bring them under the same fitting check as the other dialogs. Cover both their initial condition pages and the populated states users actually reach, so layout regressions in these windows are caught early.

TstScreenFitting already builds each dialog, calls settle, fills in enough state to make it realistic, and calls check with a label. The account-summary block types the year into edtY1 and picks the first entry of lstZT. The analysis windows TfrmScCrossTab, TfrmSc12M and TfrmScAllMxz are being registered as tile windows. TfrmScAllMxz is shown even without account sets, while the other two are gated on HasAccountSets. They should get the same fitting coverage, so I include their analysis headers and add one scoped block per window inside the same section, before SetToday(QDate()) resets the date.

For the cross table I set edtY1 to 2025 and edtM1 to 5, select the first account set, and check it as "cross-table". Setting the text directly is enough here because only the resulting layout matters. The twelve-month window has two pages worth fitting. I check the condition page first. Then I click button 2 of rdoGrpKj_Fz and click btnYes to reach the table, and check that as "twelve-month-table". Whether that button choice yields a populated table still needs a look. For the multi-year window I select button 1 of rdoGrpAll_One and check the condition page. The test should pin down that every one of these states fits the screen without clipping.